The mouse-move benchmark over the 20-measurement chart at 2560 x 1440 only covers a bare cursor. It never measures the common case where markers are pinned and their panel lists every one of the 126 curves down the plot's left side. That panel may change how much of the view gets repainted on each move. I want a second measurement with two markers pinned, reported next to the existing one with the same figures, so we can see whether a move still stays under the 2 ms target. The extra state must not leak into the other benchmarks, and the chart must be torn down cleanly.

Today `BM_OverlayCursorMove` swaps the six-curve chart out for the one that `overlayChart()` builds. That chart is a function-local static, 2560 x 1440 with 20 measurements. The benchmark moves the cursor and records `handler_ms`, the paint figures and `readout_lines`, then swaps the six-curve chart back in. `main()` looks up that single run as `overlays` and prints one summary line: wall and CPU time, reading and painting time, and the painted share of the view.

I want the same loop run a second time with two markers pinned. The body stays the same, so I'll move it into a helper that takes a `markers` flag. The two registered benchmarks become thin wrappers around it, and both keep `MeasureProcessCPUTime`, `UseRealTime` and milliseconds so their numbers compare directly. With the flag set, the helper pins at 100 and at 3000 through `chart->view->tools()->pin` and keeps the slots it gets back. It then calls `chart->painted()` before `PaintFigures` is constructed. That way the first paint of the marker panel is settled and not counted as part of the cursor moves.

The overlay chart is shared, and whichever run comes first builds it. Pinned markers would therefore outlive their benchmark unless I remove them. After reporting, I unpin every recorded slot and call `chart->painted()` again before handing back the six-curve chart. The unmarked variant has an empty `pinned` vector, so the loop does nothing there. In the unmarked variant, the extra `painted()` after the loop only repaints an unchanged chart, which is harmless. It runs after the counters are reported, so it can't skew them. I also read `readout_lines` before unpinning, so the markers run reports the lines with its panel present. Whether the panel adds to that count is worth checking in the output.

Pinning also worries me about teardown. A function-local static Chart is destroyed after `main()` returns. By then the application objects that `main()` owns are probably gone. That was a risk even before, and a chart carrying more tool state makes it more likely to matter. I'll hold the chart in a file-scope `std::unique_ptr` named `overlaysShown`, build it lazily in `overlayChart()`, and reset it in `main()` after `benchmark::Shutdown()` and before `chart` is cleared. This keeps the destruction inside the application's lifetime. The global `chart` pointer only ever aliases it during a run and is restored afterwards, so resetting the owner is the only cleanup needed.

The summary printing in `main()` becomes a loop over both benchmark names. It looks up each run through `recorder.find` and skips any that were filtered out. Each run gets its own counter lookup, which returns NaN when a counter is missing. I'll keep `overlays` as the plain run so the label can be chosen by comparing pointers. The markers line adds ", two markers" and otherwise has the same format and target.

To verify, I'll run both benchmarks together and each one alone under a filter. The markers run should report sensible `paint_ms` and `painted_share` values. A later run of the plain benchmark should not see leftover markers, so its figures should match what it gives when run alone. The process should also exit cleanly with no crash at teardown.